When a capture ends because every re-send of a trace request got an error answer, the scope's status line reads "The drive refused a trace request (code 132)". That implies the drive sent code 132, but 132 is the link's own status. Users should instead be told that the drive answered the request and every re-send with an error.

Right now ScopeWindow::CaptureEnded handles CaptureEnd::Refused in one way: it formats kRefused with capture_->RefusedStatus(). When the link gives up after error answers to every re-send, the status it reports is 132. That status belongs to the link, not to the drive, so the message points the user at a drive error code that doesn't exist. I'm adding a separate two-language text pair, kRefusedRepeatedly, with no code placeholder. I'm also adding a comment saying that 132 is the link's status. The window checks capture_->RefusedRepeatedly() to pick the text.

Another option is to keep one message and special-case the 132 value in the window. I'd rather not, because that spreads knowledge of the link's magic number into UI code. The capture object probably has to expose the new predicate, and that still needs doing. A test should pin down two things: a genuine refusal still shows its code, and the repeated-error case shows the new text in both languages.